The trend charts redraw their reference levels (dotted lines and their values) across the whole chart on every step. The whole picture is then treated as changed and repainted each step, even when almost nothing moved. Only the parts that actually changed should be redrawn and repainted. What each chart shows must stay exactly as it looks today, including after scrolling clears it.

Right now `referenceLevels` dots a full line with `dottedAcross` for rows 29 and 27 on every step and prints each value above it. Combined with surfaces that mark everything as touched, every step dirties the whole chart, and the picture view repaints all of it. I want each chart to remember the lines it last drew, kept per LE in a new member, `references_`. When this step's lines differ from the remembered ones, they are drawn across the full bounds as before. When they are the same, they are redrawn only inside the box the surface reports as changed since the last read. The rest of the chart still holds them as they were drawn. That is why `referenceLevels` and probably `phaseShading` now take `le`. I need value equality on the line description, so `operator==` is defaulted.

There are a few edge cases. Dots drawn inside a region must land on the same `kDotPitch` grid as a full draw. A value whose text box merely meets the changed region must be printed again whole, not clipped. Anything drawn after it must then be redrawn over that box too, so the stacking order stays the same. This needs `textBox` on surfaces and a `dottedAcross` that takes a region. A test should check that after any sequence of steps, the pixels match drawing every line in full at each step, and that the changed box stays small when the levels hold still.